When automatic start is on, the window counts down to the scheduled time before it downloads. During that countdown the window behaves as if a download were already running, so the download list and the settings button cannot be used. The wait is not a run yet. The user should still be able to change what will be downloaded, and which source, until the run actually begins. Stop must keep working during the wait.

In `DownloadRun::WaitForDownload` the window is put into the busy state with `SetBusy(true)` before the countdown. It is put back with `SetBusy(false)` when the user stops. The existing test `selectionIsLockedDuringARun` suggests that the busy state also locks the selection, probably by disabling `cboDownloadList` and `cmdSettings`. So the wait inherits that lock even though nothing has been taken from the selection yet. What I want for the wait is the same button layout as busy (Go hidden, Stop and the activity line shown) with the selection left enabled. The run reads the selection when it starts, so changes made during the wait still count.

I could give `SetBusy` an extra flag. But every `RunWindow` implementation, test doubles included, would then have to change. Instead I add a separate `SetWaiting` call whose default simply forwards to `SetBusy`, and use it for both entering and leaving the wait. The main window probably needs its own override that shows Stop but leaves the list and settings enabled. That still needs a look, along with whether the transition into the real run locks the selection again. The test should configure Tiingo with a key and `Auto start=True`, load the window, and check while waiting that Stop is visible and both the list and settings are enabled. It then presses Stop and checks that Stop becomes hidden again.